The test sources are formatted by hand and inconsistently. Some expressions wrap early and others run long. Data rows are laid out in different ways, and the `support/` headers sit above the unit under test in the include block. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want the color-code test file, and the sibling test files, to look exactly as the formatter lays them out, with no change to what any test checks. Later edits should then show only meaningful differences.

In the color-code test file today, `nearlyEqual` splits its three channel comparisons over three lines. The `codes_data` rows each sit on a single line. The `rgb` lambda in `readTypedCode_data` spans three lines. Each `swatches_data` row is one very long line holding eighteen web codes. The smoothness check in `hueRunStaysSaturatedAndSmooth` breaks its condition before each `&&`. None of this is wrong behaviour. It simply is not what the formatter emits, so every formatter run fights the hand layout.

Several things follow from letting the tool decide. Short multi-line expressions, such as the `nearlyEqual` return, the lambda body and the first two clauses of the `QVERIFY2` condition, join onto one line where the column limit allows. The tool keeps its own continuation indent for the remainder. The over-long swatch rows go the other way. The row index stays on the `newRow` line. The string of codes moves to its own `<<` line and is split into two adjacent string literals. The `codes_data` rows are broken before their final web-code literal. That looks slightly odd, but it is exactly the tool's output, and I accept it rather than hand-tune it. Hand-tuning would just be undone on the next run.

The one place that needs real care is the swatch strings. Splitting a literal is only safe because adjacent literals concatenate at compile time. The break must keep the separating space inside the first piece, after the thirteenth code of the row, so the joined string is byte-for-byte what it was. I check each of the seven rows for that. I also confirm that the leading space in the `decimal` column values, such as " 0, 0, 0", survives untouched. The tests compare those strings exactly.

I reformat the whole group rather than only this file, or only the lines I happen to touch. The sibling test files have the same hand layout: the include order with the `support/` headers first, `template <typename T>` kept on the same line as the declaration, wrapped `QMouseEvent` and `subControlRect` calls, and table-text rows with hanging literals. A partial pass would leave the tree half-formatted, and the next run would churn again. Sorting the includes puts `ColorCodes.h` and the form header ahead of `support/FakeHost.h` and `support/WindowInvariants.h`. That relies on the headers being self-contained. It probably holds, but it is worth a build to confirm nothing depended on the old order.

No logic, names or data values change anywhere. The tolerance of 1 in `nearlyEqual`, the step limit of 8 in the hue run, and the `QCOMPARE` bounds of 255 and 0 all stay as they are. The row names and expected values in every data table are also untouched. A reviewer should be able to confirm this with a whitespace-insensitive comparison. The only non-whitespace edits are the literal splits and the include reordering.

To check the result, the suite should build and every data-driven test should report the same rows passing as before, with the swatch rows in particular unchanged. Running the formatter a second time over these files should then leave them exactly as they are. That idempotence is the property that keeps future reviews clean.